The protection-measures view tests each set up the same things. Every test builds a local bench that creates the QApplication, project state, strict message recorder, fixed clock, recording printer, listing output, logic and view. Then it waits for the window to be active and looks up the pH and CO2 boxes by object name. The hydraulic-calculation view tests copy the same bench. I want this boilerplate gone from these tests, and I want them to use the shared window-with-listing test harness the other GUI tests are moving to, so a new test only states what it checks.

Right now the protection view tests define a struct called Banco. It owns argc/argv, a QApplication, an EstadoObra, a MensajesGrabadora in strict script mode, a RelojFijo, an ImpresoraGrabadora, a SalidaListado built from the clock and printer, the Protecciones logic, and the ProteccionesVista, and it shows the view in its constructor. Each of the three TESTs builds a Banco and asserts qWaitForWindowActive. It binds references to mensajes, logica and vista, then calls findChild for "txpH(0)" and usually "txpH(1)" and asserts they exist. The hydraulic view test has a near-identical Banco, which shows this is duplicated wiring rather than anything special to protections.

There is already a shared harness, pruebas::VentanaConListado, templated on the logic and view types. The hydraulic test now derives from it. I'll use it here too: VentanaConListado<Protecciones, ProteccionesVista>, holding mensajes, logica and vista. Once the harness owns the app, state, clock, printer and listing, this file no longer needs the ImpresoraGrabadora, RelojFijo, SalidaListado or EstadoObra headers. It does still need MensajesGrabadora for the reference type and Protecciones for the logic.

The repeated per-test steps are waiting for the window and finding the two value boxes. A gtest fixture fits those better than another helper struct, so I'll add ProteccionesVistaTest deriving from ::testing::Test. Its SetUp asserts qWaitForWindowActive on vista, looks up ph and co2, and asserts both are non-null. ASSERT inside SetUp stops the test body from running if setup fails, so the body can use ph and co2 without its own guard. The fixture keeps reference members mensajes, logica and vista bound to the harness, declared after it so they bind to members that already exist. That lets the test bodies keep their existing names unchanged. The tests become TEST_F on ProteccionesVistaTest.

The hydraulic tests stay as TESTs with a derived Banco, because they construct it with a language and separator per case, and inside a loop in one test. A single fixture would not fit that. The protection tests all use the default state, so a fixture is the natural shape for them.

In the first test, the remaining findChild calls for the result box, the visualize button and the close button stay. Its assertion shrinks to those three, because ph and co2 are already checked in SetUp. The pH-click test keeps its assertion that focusWidget is ph right after setup. It relies on the harness showing the window the same way Banco did, which I should confirm in VentanaConListado. The mouse clicks and typed text are unchanged.

The harness needs to create the QApplication before any widget, and to use a strict MensajesGrabadora. The old bench used Guion::Estricto, and the tests depend on unexpected messages failing. I need to check that the harness defaults to strict. If it does not, the tests would silently accept stray dialogs. The test assertions themselves stay the same. What must still hold is the window title, the button caption, the 7.00 default in the pH box, initial focus in the pH box, click-selects-all behaviour, and the refusal of 657. Passing unchanged after the move is the evidence that the refactor kept behaviour.